The command-line host can only set each parameter to a fixed value before rendering. That means I can't check how a plug-in behaves while a parameter is being automated, for example whether a sweep clicks or zips. I'd like to be able to ask for a parameter to move linearly from one value to another across the whole render, the way a DAW automation lane would. This should be repeatable for several parameters, using a `--ramp INDEX=FROM:TO` option.

Right now the argument loop in `main` recognises `--param INDEX=VALUE`. It splits on `=`, pushes an index/value pair into `settings.parameters`, and sends any unrecognised argument to `usage()`. I'll add a parallel `--ramp` branch that sits behind the same `hasValue` guard. It takes the next argv entry, requires both an `=` and a `:` after it, and fills a new `RenderSettings::Ramp` with index, from and to. A spec that doesn't match returns `usage()`, the same way a malformed `--param` does. The usage text has to list the new option too. I'm keeping the ramps as a separate vector, because a ramp needs two endpoints plus an interpretation over time, and it's the render loop that has to apply it.

In the render loop, before each `processBlock`, every ramp sets `from + (to - from) * pos / totalSamples`. Indices outside `params` are skipped quietly rather than treated as an error. Because the value is set once per block, the result is stepped at block granularity, and the last block starts at a `pos` below `totalSamples`, so it never quite reaches `to`. Parsing uses `getIntValue`/`getFloatValue`, which probably turn junk text into 0. A test should check that a ramp is applied once per block, that the first block gets `from`, and that a spec missing `:` or `=` gives the usage exit code 2.